The benchmark runs send-and-receive cycles on a large site but only reports stall, peak memory and time. It says nothing about how many commits to the send queue and user register one send costs, which is the cost we are trying to bring down to two. It also requires a "today" phase even when no older copy of the site is kept beside it. A generated site's backlog of unsent rows for unknown units distorts the cycles. The report should give writes per send and the site's size, and compare against "today" only when that copy exists.

Right now runPhase opens the site and drives the modem host through its cycles. It prints four figures: longest stall, peak RSS, cycle count and seconds. main always runs both a "today" and a "now" child and fails unless each gives at least four fields. It then prints a two-column table. Nothing measures disk writes. The send queue is moving to storing the result and the right's new state in one transaction after the claim, so I want the bench to show that a send costs two commits on a realistic site.

The honest unit is a commit, not an exec call, because commits are what reach the disk. I attach SQLite hooks to the program's own handle through checkedHandle(). The update hook sets a flag only when SMS_Sent or TBLbrukere changes. The commit hook adds that flag to a running count and clears it. A rollback clears the flag, so an aborted transaction is not counted. The table filter matters because the modem hold's renewal can commit inside a send's wait, and it is not the send's write.

Next I need to know which commits belong to a send. The tick calls ProcessNewUsers, then reloads the views just before and just after its send. So the host resets a per-tick reload counter in ProcessNewUsers. On the first OpenMainRecordsets it notes the commit count, and on the second it takes the difference. I keep the largest difference over all ticks, so one heavy send shows even if others are light. The counter starts at 2 so that reloads before the first tick, or extra reloads, record nothing. Commits made by ProcessNewUsers come before the first reload and fall outside the window, which is what I want. This relies on the tick's reload order, which probably deserves a look if the tick ever changes.

The "now" phase should open a file the way the program does. For an older site that means adding the look-up indexes and the change counters first, through addIndexes and addChangeCounters. Otherwise the new queries run unindexed and the stall figure means little. Before the cycles I mark every row still at CMGS 'UNSENT' as '1:OK'. Each cycle should measure one row, and the backlog addresses units the simulator does not know. I count SMS_Sent after that update and print it as "100k" or "1M", using three significant digits for millions. Below a thousand it would read "0k", which is acceptable for the sizes we generate.

main now runs "today" only when a file with the database name plus ".today" exists. The "today" child probably reads that file, though I should check how the phase chooses its path. Each phase now prints six fields: the old four, then send commits and site label. The failure check asks for six from "now", and six from "today" only when it ran. The report turns into plain lines. There is an optional "today" stall and peak, then the "now" stall over its cycles, writes per send, and peak memory with cycle time, all but writes per send labelled with the site size taken from "now".

The bench only observes, so the behaviour itself is pinned in the send tests. A normal send should give two commits, the second writing SMS_Sent and TBLbrukere together. When the register refuses its update, the result must still be stored and the user's status stay "NY". For the bench, I check by hand that writes per send reads 2 on a generated site and that a run without the ".today" copy succeeds.